Layouts for the test application cannot yet place the versions test view or the KS52 version information panel, because the application's control registry does not know those control names. Layout files need to reference them so version information can be shown and tested.

The application builds controls from names through the kApplicationControlTypes table. Each entry maps a string such as "TestApp.Device.MotorTestView" to a CreateControl instantiation, with __LINE__ alongside. The version controls, LVersionsTestView and LVersionInfoPanel, are not in that table, so a layout asking for them cannot be built. I add two entries, "TestApp.System.VersionTestView" and "TestApp.VersionInfoPanel.KS52", and include VersionsTestView.h and VersionInfoPanel.h from TestAppCommon. I follow the existing CreateControl pattern rather than writing a custom factory, since neither control looks like it needs special construction. I still need to check that both are default-constructible the way CreateControl expects, and which namespace LVersionInfoPanel lives in; the test refers to it as Vx::LVersionInfoPanel.

The registration test keeps a kWrittenClasses map from each class name to its type_index. That map has to list both new classes, or the test that checks each registered name belongs to this application probably flags them. The test should pin down that each new name resolves to exactly the intended type, and that neither name collides with one the framework already registers.